When the calculator closes and the settings (.INI) or history (.HST) file cannot be written, the error box is put together here from a file name and a loose reason string. The file-reading and file-writing helpers now report a structured result that carries what failed, for which file, the system error number and the reason, plus one shared way to word the message. The calculator's save paths should report that same result, so the close-time messages match the rest of the program and the reason is never pulled back out of text.

Today `SaveSettings` and `SaveHistory` take a `QString* Error`, return a bool and pass the reason up as text. `FormCloseQuery` then joins that text to a file name it builds itself (`BasePath() + ".INI"` or `".HST"`) through a small lambda around `WriteFailedText`. The shared helpers no longer work like that. `WriteTextLines` now returns a `TFileStatus` with the code, the operation, the asked-for file name, `Errno` and `Why`, and `FileFailureText` is the one place that turns it into a sentence. Probably `TIniFile::UpdateFile` follows too, since the hostile-files test drives it in the full-disk case. So the old signatures no longer fit what they wrap.

I'll make both save methods return `TFileStatus`. `SaveSettings` returns a default status, which is Ok, when `FSettingsUnreadable` is set. The user was told at start and the file is left alone. Otherwise it returns whatever `Ini.UpdateFile()` gives back. `SaveHistory` keeps its shape. An unchanged history still returns Ok without touching the file. The write now returns the status from `WriteTextLines`, and `FHistoryRead` is updated only when that status is Ok. A failed write leaves both the old file and the remembered contents as they were.

One edge case matters. When `FHistoryWritable` is false, the old code returned a bare false with no reason, so any caller that showed it would name nothing useful. I'll return a status that says an unread file is kept, probably through `UnreadFileKept` with the `KeptUnread` code. For that the file name has to be known before the early return, so `Name` is computed at the top of the method. `FormCloseQuery` still checks `HistoryWritable()` first and shows no box in that case. I write that as an early return, which only works because the history save is the last thing the function does.

With the file name inside the status, the caller no longer builds names or keeps a `Why` string to clear between the two saves. Each save becomes one statement that shows `FileFailureText(S)` when the status is not Ok. I considered keeping `WriteFailedText` and feeding it `S.FileName` and `S.Why`. That would keep two wordings of the same failure, and the header says messages are made from the status alone. The declarations of both methods need updating too, and I should check whether `WriteFailedText` still has other callers.

A test should pin down a few things. A settings write on a full disk yields a status with `Errno` equal to `ENOSPC` and the original bytes unchanged. A failed history write leaves `FHistoryRead` as it was, so a later save still compares against what is on disk. The close-time message comes out in the shared form, "The file … could not be written: …", with the .INI or .HST name given once.